The data file backup copies the file byte for byte. When another program holds the database open in write-ahead-log mode, committed changes still sitting in its log never reach the backup, and the backup may not open cleanly on its own. When a backup fails, the menu and the exit only say "No backup was made", with no reason given. A foreign database that happens to have a table named like the people table can also pass for ours. Backups should hold everything committed, open standalone, say why they failed, and never replace a good backup.

Today a backup is judged by its bytes: the test reads the data file and the backup and expects them to be identical. That fits a plain file copy and nothing more. It breaks once the database runs in WAL mode. A committed transaction can then still live in the -wal file next to the data file while another connection keeps it open, so a byte copy of the main file misses it. I want a backup made through SQLite itself, probably the online backup API or VACUUM INTO, and written to a temporary name beside the old backup. It is renamed over the old one only once it is complete. Copying the -wal file along with the main file would be a poor fix: the backup would depend on a sidecar file and would not open on its own.

Because the backup is rebuilt rather than copied, byte equality stops being the right check. The test should instead compare the schema, read from sqlite_master, and the rows of Youth. Each file should be opened on its own and read-only, and the results must not be empty, so that two files that both fail to open cannot count as equal. For the WAL case the test should pin down four things. The data file's -wal really is non-empty before the backup. The backup counts the five new "Third" people. The backup reports journal_mode "delete". No "-wal" file sits next to the backup. So the backup has to be switched out of WAL mode before it is finished.

The failure messages need a cause. BackupDataFile gets an optional out parameter for it, next to the existing BackupResult. When the data file is missing, the cause should be the existing text from data::dataFileMissingText for that path. The menu appends the cause after "There was a problem backing up the data file. No backup was made. ", which also changes what MenuCommandReportsBothOutcomes expects. When writing fails, the cause reads "The backup could not be written to the folder <native folder>: <reason>.". The reason is whatever the system or SQLite reports, such as "database or disk is full". At exit the message adds either "The earlier backup, <path>, is kept as it was." or "There is no earlier backup.", and it is shown once, not repeated.

The edge cases the test has to cover are a folder that cannot be written to and a disk that fills up partway through. In both, the old backup's bytes must stay intact, no LastBackupDate may be stored, and no leftover temporary file matching the backup name plus a suffix may remain. That last point means the temporary file is removed on every failure path, including a partially written one. The test doubles for read-only folders and non-growing files are probably in the support Doubles header, so I include it. I still need to check what reason string the read-only double produces.

The foreign-database guard needs tightening. A database with only a Youth(x) table holding one row must be rejected exactly as the one with table foo is, with the same damaged-file message from the menu and at exit. The good backup and the foreign file must both be left untouched. Probably the current check only asks whether the table exists. It should look at the columns it expects too. I'll check how the damage check is written before changing it.

The tests loop over both foreign schemas and build a fresh main window each time. They also exercise the menu and AutomaticBackupAtExit under each failure double, checking that exactly one Critical message appears with the full text.